Only incoming protocol lines are checked for excessive nesting. Vault files and any other document parsed through the shared JSON parse routine are not checked. A document nested hundreds of thousands of levels deep parses fine, then overflows the stack later when the JSON library copies, compares or writes it recursively. Every parsed document should be refused when it nests too deeply.

Today the line parser calls its own nesting check on the trimmed text before it hands the text to parseJsonDocument. That check counts brackets outside strings and rejects the line past a depth of 512. parseJsonDocument itself takes whatever the library accepts. So a vault file, or any other caller, can produce a deeply nested Json value. Nothing fails at parse time, but later recursive copies, comparisons or dumps can exhaust the stack. Instead of repeating the check at each caller, I move the scanner and the limit into the parse module and run the scan inside parseJsonDocument before calling Json::parse. The line parser then keeps only its empty check, since it already calls parseJsonDocument and returns invalid on nullopt. Other callers that relied on their own guard probably need a look too.

The scan skips the character after a backslash inside strings, so brackets in string text don't count. Unmatched closers never push the depth below zero, and the text needn't be valid JSON. A test should reject 100000 nested brackets, accept 100 levels, and accept a string that contains many brackets.